Two serial-link faults need fixing. A write counts as sent even when waiting for the bytes to leave times out, or when the adapter is pulled during that wait. After a baud change, half a line received at the old rate joins the first line at the new rate. The console should show only what actually went out, and the first line at the new rate should arrive on its own.

Today writeData sets sent from whether serial->write accepted every byte. If bytes are still queued, it calls waitForBytesWritten once and ignores the result. That leaves two holes. A single wait can return after only part of the buffer has drained. And if the port errors and closes during the wait, which is what happens when the adapter is unplugged, the data still counts as sent and reaches the console. I'll loop while bytes remain, feeding each wait what is left of one QDeadlineTimer built from serial_write_timeout_ms, and keep the wait's result. That way the total wait stays bounded and any failure or timeout makes sent false.

In changeBaud, setBaudRate leaves serial_framer holding a partial line. Clearing the framer there, as opening the port does, makes the first line at the new rate stand alone. The test should deliver an unterminated sentence just before the switch and a whole line at the switch, and expect the whole line alone in the console. Probably readData also needs a generation check, since a pull during the wait ends the link mid-read.